The program keeps its text as Latin-1 strings, but some Qt error messages are converted as if they were UTF-8. When a download fails, or a temporary or saved file cannot be written, an error message with accented letters (in a path or a localized system message) can come out garbled. These messages should keep their letters like the rest of the program's text.

In Transfer, three places store an error message into m_lastErrorText with QString::toStdString(). That call gives UTF-8 bytes. The rest of the program holds its text in the program's Latin-1 encoding, which the new editor test shows with "Caf\xE9" and the check that no '\xC3' byte leaks into a message. So any non-ASCII character in reply->errorString() or out.errorString() ends up as two or more wrong bytes once the message is shown. This happens in fail(), in the QSaveFile open failure and in the write/commit failure. The project already has a helper in platform/text.h, fromQ, the reverse of toQ. I'll include that header and use fromQ in all three places, so the conversion lives in one spot and is not hand-rolled here. The same fix goes into bytefile's openSaveTemporary and the UI code that reads widget text.

A character with no Latin-1 form is handled however fromQ handles it, and I need to check that. A test should fail a save into a folder whose name is accented. It should then check that the error text keeps the single Latin-1 byte and has no UTF-8 lead bytes.